The clients window's sub-accounts button and the hidden model 045 menu entry lead nowhere, because their tax forms are never registered with the application's window registry. They should open the real gaming-tax, sub-account (accounting link) and model 045 forms, so these accounting tasks are reachable from the running program.

The Wiring constructor fills windows_ by calling each module's registration function in turn, among them collections, service, telemetry, shell notices and the attach windows. Nothing registers the invoicing tax forms. So a request for TFEnlaceContable from the clients window, or for TFSelMancha2 under the hidden model 045 entry, has no registered window to open. The forms already exist in the invoicing module, and it offers a registerTaxWindows(windows_, s_) function in invoicing/ui/tax_windows.h. The fix is to include that header and call the function next to the other module registrations, with a short comment saying what it covers. Hand-registering each form in Wiring would break the pattern where every module owns its list.

A test should go through the real windows. It opens the clients maintenance window from the menu and clicks BtnSubCuentas. In the TFEnlaceContable window it inserts and posts a CtaIngresosB value, then checks that the row is stored in EnlaceContable against local 00001. Because the menu never offers a hidden entry, the test should find TFSelMancha2 in menuEntries(), confirm it is hidden, and open it directly through windows(). It should then check that the three windows were shown in order and that no messages were raised.